The panel's two lamps, "Active" and "Input Signal Out of Range", have no tests, although every panel relies on them. Their behaviour should be pinned down: when on, a lamp shows its own colour, whether that colour is given as a colour or by name. When off, it shows the window's colour. A magenta off colour means "use the window colour". Toggling a lamp that is in its third state should turn it off and report the toggle once.

The frame tests cover centring, the exit question and the start buttons being the workflows', but nothing checks the lamp widget itself, kq7000fp_led. It can be built in two ways: with an on colour and an off colour, where the "Active" lamp passes magenta to mean the window colour, or with a named colour string such as "#f80". I want a test that builds both kinds and checks what each draws at rest and after setValue(1). The test needs a way to read the colour the lamp would paint. If the widget has no accessor for that yet, I will add a read-only one. I would rather not grab the rendered pixels, because style and DPI make that fragile. At rest, both lamps should match the widget palette's Window colour. Once on, they should show green and "#f80".

The value is not only 0 or 1. setValue(2) puts the lamp into a third state, and toggleValue() from there is the edge case most likely to go wrong. A naive toggle might flip it to a non-zero value, or emit nothing because the lamp was "not on". I will pin that the toggle lands on 0 and that valueToggled fires exactly once, using a QSignalSpy. These tests build widgets directly, so they need no fixture. The file's opening comment should mention the lamps too. I still need to check that the widget exposes value() and the signal under these names.